When a conversion refuses a text input before any row is written, the log says why the input was refused but never says what happened to the target file. Users cannot tell whether the output was created, left empty, or untouched. The log should state that the target was not written. When a target already existed, both the log and stderr should say it was left as it was.

Today a refused input with an empty header, or any failure that happens before the first row, ends with a non-zero status. The log carries the reason, for example the EmptyHeader message, and that is the last thing it says about the run. It says nothing about out.csv. In the table-driven cases where the status is non-zero and the expected target is empty, no target is produced, but someone reading the log only sees the parse complaint. I want one more log entry after the refusal. It should be a "Not written: out.csv." line. If out.csv already existed and is being kept, it should instead say "Not written: out.csv is left as it was.", and that line should also go to stderr. A pre-existing file is the case where users might think their old output was replaced, so it is the one that matters most to surface in stderr.

Tests should check two things. First, every refused-before-any-row case from the table logs "] Not written: out.csv.". Second, a dedicated case writes data.csv with an empty first line, places "kept\r\n" in out.csv, and runs with Session(false). It should then assert status 1, confirm the file is byte-identical, and confirm that no out.csv.bak appears. Leaving no .bak shows the existing file was never moved aside or touched. The test should also require that the EmptyHeader line is followed directly by a new bracketed log entry, which pins the order, and it should look for the "left as it was" text in both the log and stderr. The conversion code that reports the outcome for a target still needs a look to find where this message belongs.